When a document's images are converted straight to JPEG, every picture sets up libjpeg's compressor from nothing: its settings, tables and memory. On documents with many small images, that set-up is a large share of the work. The conversion loop should reuse that set-up from one picture to the next. The JPEG files must stay byte for byte what they are now, and a picture libjpeg refuses must not spoil the pictures after it.

Today EncodeJpeg calls Compress, which builds a jpeg_compress_struct and an error manager on its own stack. It creates the compressor, sets the defaults, quality and density, compresses, and destroys the compressor, once per picture. The longjmp error handling is why nothing in that frame has a destructor. I want a JpegEncoder that the run loop in ConvertInOrder holds and passes to SaveStraight. It keeps one compressor for grey pictures (kinds '4' and '5', with 1-bit rows widened through a reusable greyRow_) and one for colour ('6'). A compressor is reused only while it Suits the kind, quality and dots per meter, and is rebuilt otherwise.

Width and height change from picture to picture. Any per-picture state libjpeg keeps must not carry over, so the output has to match a fresh EncodeJpeg. If libjpeg longjmps out, I throw that compressor away, and the next picture of its kind sets up anew. The Compressor destructor calls DestroyCompress, but the set-up and compression frames still hold nothing with a destructor. The tests should check three things. First, one reused encoder matches EncodeJpeg across every shape, resolution and quality. Second, mixed kinds and sizes over two rounds leave no trace of the picture before. Third, after a refused picture, the next picture of the same kind still encodes correctly.